The update module's headers and sources use C++17 nested namespace definitions and put project includes before standard ones. This blocks building with a compiler limited to earlier language modes and breaks our include-order convention. Make the module pre-C++17 friendly and consistently ordered.

Right now the DownloadHistory header opens Ombra::Client::Lobby::Update with the single-line nested form, which is C++17-only. It also includes "update/UpdateInterfaces.h" ahead of cstddef, cstdint, string and vector. The same pattern repeats across the rest of the update module: Catalogue, Folders, InstallerTrust, UpdateInterfaces, the installer, the factory, the version controller and their sources. Under an older standard, the very first namespace line is not valid C++. I could add a compatibility macro, but spelling out four nested namespace blocks is plain and has no hidden mechanics, so I'll do that.

For each file, I open Ombra, Client, Lobby and Update separately and close them in reverse order, with a label comment on each closing brace. I also move standard headers first, third-party headers such as tinyxml.h next, and project headers last. Anonymous namespaces and the extern "C" block in UpdateInterfaces.h stay where they are. Behaviour must not change. The check is that every translation unit builds under a pre-C++17 mode and that symbols keep the same qualified names.